Today the SDL host and the headless host each carry their own copy of the machinery every host shares. That means the frame clock and pacer, ZARN_FRAMES closing the run, frame capture, the event queue, and the keyboard, mouse and joystick state. The copies can drift apart, and adding another platform means writing all of it a third time. The SDL side should keep only what is truly SDL: the window, the renderer, translating SDL events, the audio device and the real clock. Everything else should behave as before. That includes the test hooks for the virtual joystick and the view description.

Today SdlHost derives from Host and holds everything itself. It has its own FrameCapture, its own FrameClock, a Pacer over the machine clock, a deque of pending events, a 256-byte key array, a MouseState and a JoystickState. Every query (Keyboard, Mouse, Joystick, Cursor, LockKeys, PollEvent) pumps SDL first; Keyboard, Mouse, Joystick and PollEvent then read those copies. Present waits, counts the frame, captures it, draws, and calls FrameEnded, which queues a Close event once the frame limit is reached. The headless host keeps the same pieces in parallel, down to the same limit check. So the frame counting, the capture and the way input state is updated from events live in two places.

I want a split. The host becomes one concrete class holding the settings, the clock and pacer, the capture, the input script, the event queue and the input state. The platform part becomes a Backend that the host asks only for what differs. The backend talks back through a narrow Core interface. Post hands over an event, AttachJoystick describes a plugged-in stick, SetJoystickHat covers hat angles, and Screen reports the emulated mode. The core then updates key and button state from the events it is given, so the backend no longer touches keys_ or mouse_ at all. I prefer this to a shared base class with the helpers in it. A base class would still let each host reach into the state and would keep the two event paths separate. With the core owning the state, a KeyDown posted by SDL and a KeyDown from a headless script take exactly the same path.

For SDL this mostly means subtraction. Pump becomes the backend's override and posts every translated event to the core instead of the deque, except that a plugged-in joystick goes through AttachJoystick. A mouse move still runs ToScreen first, so the event carries its screen position, as Core's comment requires. Present shrinks to Show, which just draws when there is a renderer and a valid frame; the old Show becomes Draw so the name is free. WaitEvent's loop moves to the core, and the backend offers Await. Await returns false when video is not ready, so the core can decide to close, and otherwise blocks in SDL_WaitEventTimeout for up to 500 ms. LockKeys and Pointer report through out-parameters and return true. That return value probably lets the core fall back to its own answer for a backend with nothing to say. The pacer leaves, and the backend exposes its PaceClock through Clock() so the core can pace against real time or a test's clock.

screenW_/screenH_ go away. SetScreen belongs to the core now, so ScreenChanged, WindowedSize and ToScreen ask core_.Screen each time. One detail: the constructor now reads the settings through core.HostSettings() and keeps only a reference, so the core must outlive the backend. It owns the backend, so that holds as long as it destroys the backend before its own settings. A joystick attach builds a fresh JoystickState with hats set to -1. I no longer set present myself, and I need to check that AttachJoystick marks the stick present.

The factories change as well. MakeSdlBackend(Core&) feeds the default backend list. MakeSdlHost(settings, options) constructs a Host with a lambda that captures options by reference. That is only sound if Host calls the maker inside its constructor and does not keep it, and I should confirm that. The old one-argument MakeSdlHost goes. The test helpers reach the backend through host->Machine() with a dynamic_cast, after checking for a null host.

For tests, the headless suite should now drive a real Host over a HeadlessBackend. Several things need pinning down: ZARN_FRAMES still yields Close after N frames, captures still land once per present, key and mouse state follow posted events, the accumulated mouse deltas reset on read, and an added virtual joystick shows up present with its counts and the -1 hats.